After "wav2mid" finishes, the main figure still shows process 2's output, and there is no figure for the notes that process 3 recognized. The user should see those notes, so the main figure should end on a process 3 view of them.

Today the Wav2Mid test expects `session_.mainFigure.PlotNum` to be 2, because process 2 is the last one to ask for a figure. Process 3 writes the note script (`song_ + ".txt"`) and the MIDI but shows nothing. I want process 3 to request its own figure, "Recognizing musical notes.", once the script exists, so that `PlotNum` ends at 3. The figure needs two files: the lump file, PeakCombination.txt, and the note script that file names. If either is missing, the log should hold only the usual "cannot open file" error line, the same as the other plots.

Adding a third process figure affects more than this test. The enlarged window's process cycling now passes through 3 before it wraps to 1. Display-type changes also have to redraw the notes figure. In this test I want to check two things: the result file exists, and the main figure's process is 3 after the whole conversion, so the notes are the last thing drawn.